The certificate taskstore makes for itself on first start is marked as an authority: it says CA:TRUE, so a client told to trust that file trusts anything the key signs, not just this one server. It should describe a server's own certificate instead, one whose key cannot vouch for other certificates. FreeTDS, python-tds and tedious must still accept it when given it as their CA file. Writing the private key also needs tightening. The key should only ever reach a file this process has just created itself, and the final file should appear in one step.

Today selfSign adds a critical basic constraint of CA:TRUE and only a subject alternative name besides, so the key behind it could sign other certificates that every client configured with this file would accept. I want critical CA:FALSE, a critical key usage of digitalSignature and keyEncipherment, an extended key usage of serverAuth, and a subject key identifier from the hash. The risk is that a client refuses a non-CA certificate given as its trust anchor. OpenSSL accepts a self-signed leaf placed in the verify locations, and the existing encryption test covers FreeTDS and python-tds. I'll add tedious to that same test, both against the right certificate and against a stranger's, because Node's checks are probably the strictest of the three.

writePrivate currently opens a fixed name, the key path plus ".new", with O_CREAT and O_TRUNC. If something already sits at that name, including a symbolic link, open uses it rather than failing, so the key can end up somewhere other than a file this process made. I'll use mkstemp with a ".XXXXXX" suffix instead. It creates the file exclusively and with mode 0600, so I no longer pass the mode myself. Then ::rename puts it over the final name, and rename replaces whatever link is there rather than writing through it. I'm switching from std::filesystem::rename to ::rename so that one failure branch covers a short write, a failed fsync and a failed rename, and unlinks the temporary file so nothing is left behind.

The creation error should name the target file and include strerror(errno), since the temporary name means nothing to the user; that needs cerrno and cstring. The existing test expects the key path in the error text, and that still holds. A unit test should read the certificate back and check CA:FALSE, the key usages and serverAuth.